The same blank-trimming helpers (trim_right, trim_left, and in some places trim) are copied into many source files as private functions. They should live in one shared place so every file uses a single definition, the copies cannot drift apart, and new code stops duplicating them.

In this file, trim_right and trim_left sit in the anonymous namespace inside velkor. They return the view without trailing or leading blanks, and an empty view when the text is all blanks. blank() is built on trim_right. Nearly identical copies exist across many other files. One file writes trim with explicit first/last indices. The inifile_text header has inline versions in its own namespace. Only the space character is stripped, never tabs, and that behaviour has to stay exactly as it is.

I'll move them into one header in the velkor namespace, include it here, and delete the local copies. Keeping per-file copies but making them identical would still leave drift possible. The inifile_text header can re-export the shared functions with using-declarations so its callers don't change. I need to check that no file also keeps its own trim_right, because that would be ambiguous next to the shared one. A test should cover all-blank, empty, interior-blank and tab-containing inputs.